The lines commands (save, load and the recent-files list) reach straight into the main form's individual controls: menu items, captions and the recent-file menu array. That ties them to one concrete form layout. They should work through the main window's own operations instead, so the window's controls can change without touching these commands.

Today LinesCommands holds a reference to frmQuintara. It only forward-declares that class in the header and includes the form header in the source file. LoadLinesFile sets lblViewOccurances.caption and enables mnuFileSave, mnuPrint and mnuCheckNumbers one by one. ShowRecentItems walks the mnuFileRecent control array, loading missing items and setting their captions and visibility. I want the commands to depend on a MainWindow interface. Each of those pokes becomes one call: SetOccurrenceCaption, EnableLoadedLinesMenus and ShowRecentFiles with the captions and the shown flag. The menus also need wiring, so I add a BindTo that registers the save and load reactions through BindReactions and hands the recent-file click to BindRecentFiles. The Check, Simulate, Update and Pick commands get the same treatment, so the pattern stays uniform. LinesMode and CurrentLine now belong to app.session rather than AppState, so the save guard and the load path have to read and write them there.

A test should load a lines file and check four things: the caption reads "View all N saved lines.", the mode is SavedLines, the three menus are enabled, and the recent-files list is passed to the window with the right captions and visibility. It should also check that Save with no lines loaded still shows the exclamation message box.